Recoding a pair of strands into dense codes happens on every pass of the comparison, and it costs more than it should. The code arrays are zero-filled before each slot is written exactly once. Every symbol is also fetched through the strand's indexed accessor, which redoes the position arithmetic for each element. Please make this per-pass recoding cheaper. The codes it produces, and the view handed to the kernel, must stay exactly as they are: X's symbols numbered from 1 upwards in order of first appearance, and 0 for symbols of Y that X lacks.

Right now `coded` builds a `CodedPair` holding two `std::vector<Code>`. Each vector is sized with `resize`, which value-initialises every element to zero, and then every element is overwritten once. The symbols are read through `x[i]` and `y[j]` with `std::int32_t` indices and casts to `std::size_t` all over. A third loop then walks X again to reset `code_of` to zero so the next pass starts clean. This runs for every pass, so both the wasted zero-fill and the repeated indexing add up.

I plan to give `CodedPair` a constructor that takes the two lengths and allocates `std::unique_ptr<Code[]>` with plain `new Code[n]`. That leaves the elements uninitialised, which is fine because each slot is written once before `view()` is read. The lengths get stored as `n` and `m`, and `view()` passes `x.get()`, `y.get()` along with the same `distinct` and `nullptr` as before. I choose this over reserving a vector and pushing back because that still pays per-element bookkeeping. For reading the strands I'll step a `const Symbol*` from `first` by `step`. I'm inferring that `Strand` exposes those fields and that `operator[]` reduces to `first[i * step]`; I still need to check that against its definition, especially for negative steps. I also need `<memory>`.

On edge cases: the first loop can assign codes without a zero check on the output, and the reset loop over X still runs. An empty strand gives a zero-length array, which `new Code[0]` allows. `CodedPair` loses its default constructor and becomes move-only, so any other place that constructs or copies one needs a look. A test should compare the x and y codes and `distinct` for strided and reversed strands, including Y symbols absent from X, and confirm that `code_of` comes back all zero afterwards.